The script interpreter needs to handle routine parameters properly in PascalScript and BasicScript. Routines should accept `const` parameters and by-reference ones (`var` in Pascal, `ByRef` in Basic), pass `ByVal` by copy, and let trailing parameters take default values when the caller omits them. Real report scripts rely on these forms, so they have to work.

The existing tests in this file cover whole programs per language, such as the JScript one that logs joined results. What is missing is a check that parameter modifiers and defaults behave the same way in the Pascal and Basic front ends. I don't yet know where each one falls short. Both parsers, and the call path that binds arguments, still need a look to see whether `const`, `var`/`ByRef`, `ByVal` and default values like `= '!'` or `Extra = 100` are parsed, and whether a by-reference argument really writes back to the caller's variable. I'll fix whatever shows up there, ideally in the shared argument-binding code rather than in each parser separately.

The test should pin down a few things. A `var` Integer that starts uninitialised must still increment, so it reaches 2 after two calls. A default is used when the argument is omitted and overridden when it is given. `ByVal` must not leak changes back: `a` stays 2 after the Sub sets `Amount = 0`. A Sub called with parentheses and its arguments in a statement should work too. The expected strings are "hi a!|hi b?|2" and "103|2|105".